Formulas on an arbitrage pair chart read the auxiliary legs D and E by time: for each main bar they take the latest leg bar that is not after it. At present every one of those reads runs a fresh binary search over the leg's bars, although the chart is evaluated bar after bar and the answer almost always stays the same or moves on by one. The lookup should be cheap on that usual path and still give exactly the same bars and reports. This pair behaviour also needs tests so that the lookup can change without it breaking unnoticed.

Today `CFormulaEval::LegBar` treats legs 0 to 3 by index and legs 4 and 5 (D and E) by time. It takes the main bar's `nTime`, runs `std::upper_bound` over the leg's bars and returns the bar just before the one it finds. When no leg bar is at or before that time, it calls `Report(303, 200)` and returns nullptr. The result is correct, but a chart of n bars pays a logarithmic search per bar per auxiliary statement, and the pattern of access is nearly always sequential.

I want to remember, per auxiliary leg, which bar the last search found. The next call first checks whether that bar still fits, meaning its time is not after t and the following bar is either missing or after t. If it does not fit, the call tries the bar after it, and only on a jump does it fall back to `upper_bound`, which then updates the remembered index. I considered building a full map from main bar to leg bar when the leg is set. That costs memory, has to be rebuilt whenever the main bars change, and duplicates what the search already does. A two-int cursor in the evaluator, `m_aAuxCursor`, is smaller and keeps the binary search as the fallback, so behaviour cannot drift from it.

Some edge cases matter. The fits check has to bound k on both sides, so a stale or out-of-range cursor simply misses and leads to a search rather than an out-of-range read. When the search finds nothing, the cursor must stay as it is, and the 303 report must still fire on every such bar, just as it does now. Going backwards, or being called again with the same bar, is a miss or a hit of the cursor check and both are correct. `SetLegData` has to reset the cursor for legs 4 and 5 so that a new array starts from its first bar. The bounds check would catch a stale index anyway, but resetting keeps the fast path meaningful from the start. A leg with no bars keeps its existing early return, and I expect E without bars to fall back to its previous close elsewhere.

The test needs the quote source hook `g_pfnFormerQuoteSource` so the live quotes of B and E are known: a new price for B and only a previous close for E. Leg D gets one bar for every three of the pair, starting at the pair's third bar. That way, bar by bar, Calc hits the same-bar path, the next-bar path, and the no-bar path before D begins.

The test should pin down several things. An ordinary formula on leg B is named "B.CL" and reads B's closes at B's divisor. A choice past C falls to "A.CL". After `ResolveFormula`, a former stays on its leg even when `g_nFormerLeg` changes. For the pair formula (kind 5), A.CLOSE-B.CLOSE matches the two series and D.CLOSE steps as i-(i-2)%3. E.CLOSE gives 12.5, and B.REAL_NEW gives 7.5. The test samples bars including a jump from 5 to 100 and the last bar.

Before D's first bar the line value is 0. The log has to contain "303" together with the message about missing auxiliary contract data, so the reporting is shown to survive the change. The test also has to put the globals back afterwards, so that it does not leak into the other tests.